The headers and sources do not follow one formatting style. Access specifiers sit at column zero, trailing comments line up at different columns, and long or one-line declarations wrap inconsistently. The code should read uniformly so that later diffs show only real changes.

In this header, GrammarNode and GrammarRuleSet put public: and private: flush left, while their members are indented four spaces. The trailing comment on ruleId also starts at a different column from the one on edges. The other headers and sources that change alongside it have the same drift: specifiers at column zero, comment columns that don't line up, one-line function bodies, and parameter lists wrapped before the line is full. No behaviour is wrong; the layout simply varies from file to file.

I mean to apply one style across every file instead of fixing this header alone, so that the next edit doesn't bring the inconsistency back. That style indents access specifiers by two spaces, pads trailing comments so they start in a shared column with two spaces before //, expands short non-member function bodies onto their own lines, and fills parameter lists as far as the line allows. Nothing semantic should change, including initializers, declarations and signatures. That means no new tests; the current build and test suite should simply pass unchanged. It is probably also worth checking for a shared formatter configuration so the style holds from now on.